The map and chart commands each carry their own copy of the --range handling and the fallback to the span of the site's hits, and the copies have drifted. When reading the site's dates fails, map wrongly says the site "has no hits" instead of reporting the real error. Both commands should behave the same and report the real error.

Today MapCommand and ChartCommand each parse --range with query::ParseDateRange on the trimmed text. Each rejects an unparsable or reversed range with the same usage message and kExitUsage. Each then, with no range, calls reports::ExtractDateRange on site.db and uses its first and second dates. The difference is in failure handling. Chart separates a failed status, printing dates.status().message(), from an empty result, printing "no chart was drawn". Map folds both into `!dates || !*dates`, so a database error shows up as "has no hits; no map was drawn". That misleads the user, and it is the kind of drift duplication invites.

I'll move both steps into the site-access module beside OpenSite. ParseRangeOption returns false after printing the usage problem. RangeOrSiteSpan takes the drawing's name so each message still reads "no map was drawn" or "no chart was drawn", and it prints the real status on error, as chart does now. Both commands keep their exit codes: kExitUsage for a bad range, kExitFailure for no span. The reports/report_generator.h include can then leave both command files. The header needs optional and query/macro_expansion.h for DateRange. Tests should pin down a reversed range giving the usage exit code, a site without hits giving each command's wording, and map now reporting the real error when reading the dates fails.